When a download link from an entry page is handed to aria2, it goes out without the site's cookies. Our own transfers share one cookie store, so the login and session cookies the site set work for them. Outside code like aria2 cannot see that store, and sites that check the session refuse or redirect these downloads. The program should be able to produce, for any http or https address, the Cookie header value the store would send there. It should return empty rather than hang if the network side is shutting down. Each link's entry page must also be kept as its referer.

Today the engine owns a curl share (`share_`) that every transfer joins. The only way to touch the cookies is through the operation queue. `post` carries an `Operation` of kind Add, Abort, AbortAll or Cookie to the network thread. There, `applyCookie` lazily makes `cookieHandle_`, an easy handle attached to the share with an empty `CURLOPT_COOKIEFILE`, and writes cookies through it. Nothing reads cookies back out, so any caller that has to pass cookies to another program has no source for them.

I don't want to read the share from the UI thread. The handle and the share's users live on the network thread, and keeping every cookie access there avoids reasoning about share locking. So I'll add one more operation kind that runs a caller's function on the network thread and passes it the cookie handle. A separate "read cookies" kind would also work. A general `Run` that receives the handle is smaller and can serve later needs. I'll split the lazy creation out of `applyCookie` into `cookieEasy()`, which returns null if `curl_easy_init` fails, so both paths share it. `runWithCookies` returns whatever `post` returns, which tells the caller whether the task was queued at all.

The public `cookieHeader(url)` first parses the address with curl's URL API into scheme, lowercased host and path. It returns empty unless the host is present and the scheme is http or https. It queues a task that pulls `CURLINFO_COOKIELIST` and walks the Netscape-format lines: domain, tail-match flag, path, secure, expiry, name, value. Then it joins the matching `name=value` pairs with "; ". I'm doing the matching myself because curl gives no way to ask which cookies it would send for a URL.

The matching has several edge cases. Lines with fewer than seven fields are skipped. The domain can carry a `#HttpOnly_` prefix and a leading dot, and I strip both before lowercasing. The host matches on equality, or on a tail match when the flag is TRUE, but only at a label boundary, so a look-alike domain that merely ends in the same letters does not match. The path must be a prefix of the address path, and must end at a slash boundary, so a cookie path like "/foo" does not cover "/foobar". Secure cookies go only to https. An expiry of zero is a session cookie and is kept, while a past expiry is dropped.

The caller blocks on a future. It should answer almost at once, but during shutdown it might never be answered. If `post` refuses the task I return empty, and I wait at most two seconds before giving up. The promise is held by a `shared_ptr` inside the lambda, so a late `set_value` after a timeout does no harm. If the task is destroyed without running, the caller's own `answer` still holds the promise, so nothing breaks it and the two-second wait simply runs out; the `future_error` catch around `get` is never reached on that path. The header file documents all of this next to `setCookie`.

Alongside this, program state gains `downloadLinkPages`, aligned with `downloadLinks`. `loadEntryDetail` fills it with the exported entry address, adding "http://" when the address has no scheme, and `resetDetailPage` clears it. The code that hands links to aria2 still needs a look so that it passes this referer and the result of `cookieHeader`. Tests should pin down several things. A host cookie and a subdomain tail match should both be included. A look-alike domain should be excluded. The "/foo" versus "/foobar" path boundary should hold. Secure cookies should be withheld over http, and expired cookies dropped. The result should be empty for non-http schemes and after shutdown, and two matches should come back as "a=1; b=2".